The blend factor names live in more than one place. The blending state's text tree keeps its own source and destination lists. The render-state effect's parameter labels keep a third copy, and the OpenGL renderer keeps its own matching constants and count. Each copy spells out the same fifteen factors in the same order, and each repeats the rule that SRC_ALPHA_SATURATE is a source factor only. The blending state's printed factor names should come from the one shared place the rest of the runtime uses, so that the copies cannot drift apart. What it prints must not change.

Today BlendingState::BuildTextTree formats four factor lines with FormatEnum. The source and source-alpha lines use a local kSourceFactorNames table of 15 entries, from ZERO to SRC_ALPHA_SATURATE. The destination and destination-alpha lines use a separate kDestinationFactorNames table of 14 entries, which is the same list without SRC_ALPHA_SATURATE. A comment notes that a destination holding SRC_ALPHA_SATURATE prints no line. That works, but it is the same ordered list written twice in this file. The render-state effect keeps another copy, BLEND_FACTORS, and cuts it to 14 with a bare literal. The OpenGL renderer has kSourceFactor and kDestinationFactorCount. Four copies of the same enum-to-name mapping is the whole problem.

The render-state effect now includes runtime/blend_factor_names.h, which provides BLEND_FACTOR_NAMES, BLEND_FACTOR_COUNT and DESTINATION_BLEND_FACTOR_COUNT. The renderer uses the destination count from runtime/gl_state_enums.h. I want this file to use them too: both local tables and their count constants go, and the four FormatEnum calls read BLEND_FACTOR_NAMES. The source lines pass BLEND_FACTOR_COUNT and the destination lines pass DESTINATION_BLEND_FACTOR_COUNT. One table with two bounds matches how the renderer already handled it, by passing a count of 14 to Lookup. It also beats keeping a second shared table for destinations, which would just move the duplication somewhere else.

The edge case that must survive is SRC_ALPHA_SATURATE as a destination factor. Before, it fell outside the 14-entry table and printed no line. Now it falls outside the bound DESTINATION_BLEND_FACTOR_COUNT while still sitting inside the shared array. That only holds if FormatEnum bounds by the count it is given, not by the array's real size, and I should confirm that. I'll move the comment to sit above the destination calls, because the rule now lives in the count I pass. The equation names stay local here. They read "REVERSE SUBTRACT" with a space, which differs from the effect's "FUNC_REVERSE_SUBTRACT" labels, so sharing them is not a pure cleanup. kEquationNames stays as it is.

Outside this file, the shared header's order and counts must match the old lists exactly: 15 names and a destination count of 14. The effect test checks this, and I should look over the header once more. The build must also find the runtime include path from this library, which probably needs a look at its link or include settings.

A test should pin down that the text tree still prints the same names. CONSTANT_ALPHA at 12 and ONE_MINUS_CONSTANT_ALPHA at 13 should print as before. SRC_ALPHA_SATURATE at 14 should print for a source factor and produce no destination line. The effect test already checks the label counts of 15 and 14 and names at several indices. The GL test checks that the stored choices reach GL as the matching constants.